When a line in a data file (settings, observer list, rotator settings, element file, mode schedules) cannot be read, the shared line scanner and its value readers write an error line to the screen and end the program. They also depend on program-wide state and the platform to do it. That ties file parsing to the display and to a single shared scanner, so callers cannot decide how to present or recover from a bad file. Tests need a headless screen just to check an error message. The scanner should be usable on its own, and a read failure should come back to the caller as a description of the problem. The description should hold the file, the line and the message.

Today each value reader (ReadRealValue, ReadShortRealValue, ReadIntegerValue, ReadSwitchValue, ReadTextValue) takes ProgramState and Platform and reads from state.scanner. On bad input it calls ReportLineError with the scanner's fileName and lineNumber. That function draws the "file : line N : message" row on the screen, ends the row, and throws FatalFileError. The scanner is program-wide, held in ProgramState, and each reader borrows it while loading. This is why the tests construct a HeadlessPlatform and a ProgramState, and why they assert on screen rows and WhereY. A parsing helper is therefore reaching out to draw and to stop the program, which is the part I want to undo.

I want the readers to need only a LineScanner. Each data-file reader makes its own scanner for the one file it reads, so I drop the shared state.scanner. The language choice that currently comes from state.settings.english becomes a field on the scanner, `english`, set by the caller. The scanner gains Problem(message), which builds a FileProblem from its file name and line number through LineProblem. It also gains Fail(message), which throws a LineFailure carrying that problem.

I considered returning an optional or error value from each Read*Value. That would turn every key branch in every file reader into an early-return chain. Keeping a throw inside the parsing keeps the reader loops flat. A CatchLineFailure wrapper around the whole loop turns the throw into the FileProblem it returns, or nullopt if the block finishes. That puts the exception boundary in exactly one place per reader, and nothing in the scanner draws or ends the program. Whoever calls the Load function decides what to do with the problem.

Edge cases stay as they are. The cursor still ends on the stop character, or on column 80 when there is none. "120 ;" is still not a number. An empty text value still fails. The readers still write the destination only after the check passes, with one exception: ReadTextValue clears the destination before its check, so a failed text read still leaves it empty. The German wording must also survive: LineErrorText(false, ...) gives "Zeile", and Problem should honour scanner.english. A file that cannot be found needs its own problem with line 0. I'll give it a MissingFileProblem(english, name) helper whose report reads "rotor.ini : Zeile 0 : nicht gefunden!" in German.

Everything else that calls these readers has to follow. The settings reader loses its Stop/ReadSwitch/ReadReal helpers that threaded state and platform through. It becomes a small SettingsReader holding the scanner, the Settings and a result object. It includes platform/files.h instead of platform.h. The observer, rotator, element and mode-schedule readers probably need the same rework, and their callers need a look to show the returned problem and stop where they used to. The header comment and the reader-loop example need rewriting to match.

The tests should drop the headless platform and program state and use a bare LineScanner. For each failing case (missing value, no stop character, a real where a switch is expected, an empty text) they should check that CatchLineFailure returns a problem. The report should be "rotor.ini : line  2 : Bad X!!!", with file "rotor.ini", line 2, message "Bad X!!!" and an empty lead. A clean line must yield nullopt and still store the value, 7. The German test should check scanner.Problem on line 2 and the missing-file report.